The file-extension helper sits among the general text routines, but its only known job is helping the picture code pick a loader and spot ".b" animation files. It should live with the picture code, and behave exactly as it does now. Lower-casing and Shift-JIS-aware separator handling must stay, so existing picture and animation files still load.

Today TARGB8888::LoadFromStream and IsAnimationFile call uMisc::FileExtension. Its header comment says it returns the lower-cased text from the last "." after the last backslash, "/" or ":". It steps over two-byte characters, because a trail byte can be 0x5C, and it returns empty when there is no dot. I plan to reimplement that logic as ExtensionOf in a named ARGB8888Lib namespace in this file, not the anonymous one, because the animation check in another file calls it too. That caller probably needs a declaration in the picture header, which I still have to check. It keeps using uMisc::IsSJISLeadByte and ClassLib::LowerAscii. Then I delete the FileExtension declaration and its definition, after checking that nothing else still calls it.

The scan resets the remembered dot on any separator, so "dir.x\file" yields empty. A lead byte in the last position makes the skip run past the end, and the loop simply stops. The result keeps the leading dot, so ".bmp" and ".b" comparisons are unchanged.

Tests should pin down these cases: "A.BMP" gives ".bmp", a dotted directory with an extensionless file gives empty, and a "/" or ":" after the dot also gives empty. They should also check a Shift-JIS name whose trail byte is a backslash followed by ".png", and that a name ending in ".b" still counts as an animation.